In an image book lesson, each page's picture and its recordings are fetched from the server only when the student turns to that page, so every page turn means a wait. I want the next page's image and recordings downloaded quietly in the background as soon as a page is shown: no progress window, no message boxes. Fetch only one page ahead. If the student jumps to another page, drop the download in progress and start on the new next page. If the server refuses a file, stop quietly and leave no partial file on disk.

Today an image book's page image and recordings are probably downloaded only when that page is opened. The files live where BookCatalogue::BookFilePath(book, index, fileType) points, and the lesson screen fetches them when they are needed. Whatever handles that fetch probably opens windows or message boxes, which is fine for a page the student asked for but wrong for work done ahead of time. The wait on every page turn comes from this on-demand order. The fix is to start on page N+1 as soon as page N is on screen.

I will put this in a small background fetcher owned by the lesson screen, reachable through Prefetch(). It offers Start(book, page), IsRunning() and an idle callback set with setOnIdle. It fetches just one page ahead. Fetching the whole book when the lesson opens would also remove the waits, but it spends bandwidth and disk on pages the student may never reach. The existing download path is the obvious thing to reuse, but it is tied to dialogs and error messages. So the background fetcher needs its own quiet path that reports failure by stopping, not by showing a box. Every page change has to go through it: sbNextClick, and the lesson menu items whose data holds the page number.

There are several edge cases. A page change while a fetch is running must cancel it, so that page 6's image is never saved once the student has jumped from 5 to 9, and page 10's files arrive instead. A recording's index is not the page number: page 2 uses recording 1, and page 10 uses recording 3. So the fetcher must use the same page-to-recording mapping the lesson screen uses, and it should skip files already on disk. If the server refuses a file, for example for an unknown book number, the run ends and the idle callback fires. Any half-written archive, such as 004.jpg.zip in the book folder, must be deleted. On the last page there is nothing to fetch, and HTML books open in the browser, so they probably should not start a fetch at all. That still needs a look.

On the screen side, CurrentPage() has to be exposed, and the page-change handlers must restart the fetcher after the shown page loads. Image1 must still get its pixmap on page 2, whether from the prefetched file or from the normal path.

The tests use the existing LessonWithServer fixture. The first one opens the first library book, waits for the fetcher to go idle, and checks that page 2's image and its recording are on disk and page 3's image is not. It then turns to page 2, checks that the image shows, and checks that page 3 arrives. The second test chooses page 5 through the lesson menu, confirms a fetch is running, and jumps to page 9. It then checks that page 6 never landed and that page 10 and its recording did. Last, it starts a fetch for book 77 directly and waits on the idle callback, then checks that there is no image and no leftover zip. Both tests assert that seam.boxes stays empty, which pins down "quietly".